The intake reader's messages are hard to act on. A header missing several required columns produces one fault per column (six for a header with only person and birth_date) where a single message naming them all would do. Line numbers drift after any quoted field that holds a line break, because that break is counted as a new line. Rows that come from a data frame rather than a file are still called "line N", which means nothing to someone holding a DataFrame. Wanted: one fault listing the missing required columns, numbering by record, and frame rows named by position and index label.

Today a header with only person and birth_date yields six faults, one per column the reader cannot find. The optional end column is apparently among them, because six is one more than the five required columns. That floods the fault list with a single problem. I want one fault that names the columns the row reading needs: nuclide, intake, form, start and activity_bq. It should leave out end, since end may be absent, and it should restate that the header is split by comma, semicolon or tab. That gives the user the whole fix at once.

Line numbers currently advance on every physical line break. A quoted person field that spans lines 3 and 4 therefore pushes the following rows to 5 and 6, and the birth-date mismatch fault points at line 5. I would rather count records. A line end inside a field then takes no line, and those rows become 4 and 5, with the fault on 4. This matches how a user counts rows in a spreadsheet view of the same CSV. It also keeps the number stable whatever is inside the quotes.

The harder part is rows that never came from a file. ReadIntakeColumns gets columns directly, probably from a DataFrame, and "line 2" is meaningless there. The same is true of the cross-reference inside the birth-date message ("differs from ... on line 2"). I plan to pass a place description alongside the columns: a file label and an optional vector of index labels. Every message, including the one that points back to an earlier row, then renders the row through that place. For a frame, the first data row reads "DataFrame row 0 (index a)": a zero-based position plus the user's own label.

Doing this inside each message string would scatter the wording. A single place-naming helper in the input layer keeps it consistent. The history run needs that helper as well. HistorySelection gains the frame index so the history's own messages name rows the same way. The reader's non-fatal notes are turned into run messages through the same helper and prefixed with the row place, which means IntakeHistory needs a way to add a message of its own. Other callers of the row-naming code probably need a look so none still format "line N" by hand.

The tests should pin down four things. Header-only input gives exactly one fault, with the full message text. Rows after a multi-line quoted field are numbered 4 and 5, and the birth-date fault sits on 4. Reading the same columns with index labels a through d still gives four faults. The cross-row message names "DataFrame row 0 (index a)".